While CheckCanPrint is waiting for the machine to become ready, the link can close: another thread disconnects, or the top cover is found open. The wait then keeps polling a dead link until it times out. It should stop at once. It should report the top-cover-open code when that was the heartbeat's finding, and a disconnected code otherwise.

Today CheckCanPrint loops until it either becomes ready or runs out of time and returns EC_TIMEOUT. Each pass calls ExeHeart. When the heartbeat fails, the loop sleeps kHeartFailPauseMs, traces "ExeHeart fail" and continues. It never asks whether the link is still open. After a disconnect on another thread, or after the link is shut because the top cover is open, nothing will ever answer. The caller waits out the whole timeout and then gets EC_TIMEOUT, which hides the real reason.

I'll keep the heartbeat's return code. When it is not EC_OK, I'll check linkOpen(). If the link is closed, I return at once: EC_TOP_COVER_OPEN if that is what the heartbeat returned, and EC_DISCONNECTED for anything else. I'll log the code with SetRet. Failures on an open link keep the existing pause-and-retry, so a transient miss still gets another try.

PrintOneStart already passes CheckCanPrint's code through refused(), so it needs no change. A test should close the link while a stamp is waiting and expect EC_DISCONNECTED well before the timeout. A second test should open the cover and expect EC_TOP_COVER_OPEN. Whether ExeHeart really closes the link when it finds the cover open still needs a look.